Every reading of the clock leaves a permanent entry in the time-conversion cache. Programs read the present time constantly, for today's date in a grid or calendar, for sample dates, and for the time printed on each page. No two readings share a tick count, and the cache keeps every entry for the life of the process, so a long session slowly fills it with values that are rarely converted more than once. Clock readings should still convert correctly, and quickly right after they are taken, without growing the cache. The cache's call, hit and entry counts should not change.

Today `CHighTime::GetPresentTime` builds the time with `SetDateTime`. Formatting or querying it then goes through `ConvertLongLongToTime`. That looks in `oCache`, counts a miss, computes the parts with `ComputeLongLongToTime` and probably stores them, because the cache is meant to keep every entry. For ordinary times that is the point: the same dates recur. For clock readings each tick count is new, and usually all its conversions come right after the reading is taken. So each reading adds one entry that stays long after the conversions that come right after the reading are done.

The conversion path cannot tell a clock reading from any other time, so the knowledge has to come from the place the reading is made. I will keep a small ring of the latest readings next to the cache. It holds 16 slots, and each new reading overwrites the oldest. `GetPresentTime` computes the parts once, only when the status is `valid` and the computation succeeds, and notes them in the ring. `ConvertLongLongToTime` checks the ring right after `oCache.Find`. A hit there returns before `++oCache.llMisses`, so it counts as an answered call and nothing is inserted.

I considered two other approaches. Capping or evicting the main cache would break its keep-everything contract, which an existing test relies on. Carrying a flag on `CHighTime` would change the type for everyone. The ring costs one eager computation per reading, and the conversion that follows almost always needs it anyway. Empty slots use the `llEmptySlot` sentinel, so `Find` must refuse a lookup of that value itself. Otherwise a zeroed slot would answer a time whose ticks happen to equal the sentinel. Like the cache, the ring is used only on the user-interface thread, and `constinit` keeps it free of static-initialisation order issues.

A reading converted again after 16 newer ones falls back to the normal path and does enter the cache. That is acceptable, because it is now being reused. The test should take many readings, 200 for example, and check three things. Each reading's formatted parts match a direct `ComputeLongLongToTime`. The cache's entry count does not change. Calls minus hits equals zero over the run. The first reading, recomputed at the end, should still give its own second and millisecond.